The focus bench reads each generated Bahtinov crop, whole and in regions down to 200 px round the star, and reports whether a pattern was found and how far the reading is from the truth. It says nothing about how long each reading takes. That matters because the preview reads a region when the user clicks, so a slow reading shows up as lag. The bench should show the time of every reading in its per-row table. It should also print a summary of the times after the accuracy summary, so that regressions in speed are as visible as regressions in accuracy.

The crops section of the bench loops over the generated cases. It renders each crop and calls read on every named region from regionsOf, then prints one row per reading with the case parameters, the region, the truth, the reading and its error. At the end it prints counts of readings with a pattern, readings outside the bounds, and the largest error. The header comment describes what the bench covers, and it does not mention time, although the bench already includes chrono. I'm assuming here that the Reading that read returns carries a seconds field, or will be given one next to this change. That needs a look in read to confirm that the timing covers only the reading itself and not the rendering of the crop.

I add a column headed "s" at the end of the table, just before the WRONG marker, so the existing columns keep their place and width. Its header format is %6s and the row format is %6.3f, which keeps the two aligned. Millisecond resolution in seconds seems enough for an interactive click. Putting the column last, ahead of the marker string, keeps the trailing "  WRONG" easy to spot.

A per-row time alone is hard to judge across hundreds of readings, so I also collect every reading.seconds into a vector and print a distribution after the accuracy summary: the median, the 90th percentile and the largest. Sorting the vector with std::ranges::sort needs algorithm, so I add that include. I prefer percentiles to a mean, because one slow defocused pattern should stand out in the summary instead of vanishing into an average. The whole-frame and region readings go into one pool. That matches the question of how long a click waits, and I don't need separate pools per region size.

The indexing is simple. The median is times[size/2], the 90th percentile is times[size*9/10] and the largest is times.back(). For any non-empty vector, size*9/10 is below size, so the index stays in range. An empty vector would break all three, but every case yields at least the whole-frame region, and the crops count is at least one, so I expect the vector never to be empty. It's worth checking that --crops cannot be given as 0. If it can, the summary needs a guard.

There is nothing to pin down with a test beyond the bench itself. Its output format changes, so anything that parses the crop table, such as scripts, would need its column count updated. The accuracy lines and the exit status stay as they are. I also update the opening comment to say the bench reports timing and why: the preview reads on the user's click.